The setup tool can create the global database, optionally a school-year database, and write a configuration file. It offers no way to get a usable, populated school. Anyone who wants to demo the application, train users or test reports with realistic volume has to enter classes, students, fees and payments by hand, and then set up an administrator login. I want the command-line setup to optionally build a complete, reproducible demonstration school into a fresh year database. The size of the school should be adjustable, and the tool should print a summary and the administrator's credentials.

Today the tool parses connection options, a global database name, an optional year code and an optional config path. Inside the try block it creates the global database from global.sql. Only when --year is set does it create yearDatabaseName(yearCode) from year.sql, and it leaves an existing base as it is. Then it may write the config file. Nothing fills a year database with data. So the need is a new mode, not a fix. The actual generation probably lives in a separate demo module (demo::construire with a TDemoOptions struct), and this entry point only collects options, validates them, wires connections and reports.

I add a --demo switch plus tuning options: students, classes, fees, instalments, fixed-instalments, payments, seed, until, admin-login and admin-password. Each numeric option has a default. A small number lambda parses each one with toInt and checks it against inclusive bounds. On failure it prints the option's last name, the value and the expected range, and the tool returns 2, which matches the existing exit code for bad input. The bounds: students 0 to 100000, classes 2 to 200, fees 1 to 50, instalments 1 to 3, payments 0 to 1000000, seed 0 to 2147483647. The seed goes through an int and is then cast to quint32. That is why its ceiling is INT_MAX and not the full unsigned range. --until has to be an ISO date if given. Otherwise finVersements stays default, and I assume the demo module treats an invalid QDate as "no limit". That is worth checking. All validation runs before setup.connect(), so bad arguments never touch the server.

For the year, if --year is given the demo uses yearCode. Otherwise it takes demo::anneeDe(currentDate). I re-check that result with isValidSchoolYearCode so a faulty derivation fails cleanly. Creation then uses yearToCreate whenever --year or --demo is set. I keep the existing create() semantics unchanged. The demo is meant for a fresh base, and the help text says so. Whether construire refuses a base that already holds data is the demo module's job, and I need to confirm it does. Otherwise running twice could duplicate data.

For the build itself, the data layer relies on the global session() and on a TALDataModule. So I fill the session's server, port, user, password and global base from setup. Then I call configureGlobalConnection and configureYearConnection with the demo year's base name. I reuse the application's normal connection path rather than having the demo open raw connections. That way generated rows go through the same code the GUI uses, including the admin user's password handling. I still need to check the exact signatures of those two methods. Progress lines reach stdout through a callback that flushes, since the larger runs can take a while.

After construire returns, I print the counts from TDemoResult: classes, students, fees, reductions, payments and cancelled receipts. Any remarks follow, then the admin login and password. The password is printed because, when it is not supplied, it is derived from the seed, and the user has to learn it somehow. Errors from construire are probably TAppException and fall into the existing catch.

Tests should check several things. Every out-of-range or non-numeric value returns 2 with the message and no connection. A malformed --until is rejected. --demo without --year creates the current school year's base. The same seed with the same options yields the same counts and the same generated password. --fixed-instalments sets tranchesFixes. An explicit --admin-password is echoed back as given.